The status command (Veltrane.Status) shows the database state, the counts since load and the configuration's reads. It says nothing about Discord link announcements. An admin cannot tell how many announcements are still waiting to be posted, or how many were posted or dropped since the plugin loaded. The status should report those three numbers on the console and over RCON, so a backlog or lost posts can be seen.

StatusLines builds the reply in a fixed order: the database line, the "Since load" line, the "Now" line, an optional turned-away line for a non-blocking store, and the configuration line last. I'll add one line, "Discord announcements: N waiting; since load N posted, N dropped", just before the configuration line. It reads three new PluginStatus fields. Waiting is a size_t because it is a current queue length. Posted and dropped are 64-bit counters kept since load. The queue keeps its own dropped count, for overflow and for a full drop when the webhook goes away, so the status only needs to read it. The plain counts suit an admin who wants to spot a backlog.

The line always appears, even when Discord is off. A reload can turn Discord on at any moment, and a steady layout is easier to read. Because of that, every existing status expectation has to change. In the devhost integration test for a connected store, the regex over the RCON reply gets the new line before "Configuration". The console now has five messages instead of four, the new line sits at index 3 with the done colour, and the configuration regex moves to index 4. The text unit test should check both nonzero values and the all-zero case.